When the operator unticks the pop-up's "Show with each alarm" and closes the viewer without moving either window, the choice is lost, and after a restart the box is ticked again. The setting should persist across restarts whether or not any window moved.

In FormCloseQuery, once MainWindowReady holds, the code compares the stored pop-up place (PopUpScreenLeft, Top, Width, Height) with PopUpGeometry() and calls settingsFile_.WriteTerminalSection() only when they differ. The main window's stage, GetWindowRectStage, writes the section only when that window moved. PopUpBringToFront sits in the same section, and probably nothing else writes it. So if neither window moved, a changed check box is never saved. Tracking that flag as one more "changed" condition would keep the guard, but any later setting in that section would hit the same trap. Always writing the section is simpler and costs one write on close.

I would also update the comment so it names the check box. The test starts the rig and ticks Timer1SecTimer four times, then asserts MainWindowReady. It asserts the flag starts true, clears it, and closes with FormCloseQuery(false). It then reloads ViewerSettings from DataDir and expects PopUpBringToFront to be false, with no window moved.